Switching the ring on right after playback starts, before any audio has been heard, makes an empty loop. The stream then restarts on every tick and nothing is ever heard. In that case no loop should be set, and playback should carry on normally.

Today SetRing takes loopEndMs_ from the current position. That is pausedAt_ when paused or not playing, or else Now() - clockBase_ clamped to totalMs_. It sets loopStartMs_ to loopEndMs_ minus loopLengthMs_, floored at 0. If nothing has played yet, the end is 0, so start and end are both 0. The code then calls Feed() anyway, so the loop region is empty. Each tick hits the loop boundary right away and restarts the stream, and the listener hears silence.

The fix is to treat start equal to end as "no loop". I clear loopLengthMs_, loopStartMs_ and loopEndMs_ to 0 and return before Feed(). That means no restart and no change to the playing stream. I could instead enforce a minimum loop length, but a loop over audio nobody has heard has no meaning. Because the length is cleared too, the flow should probably read this state as ring off, though I still need to check how the tick loop reads these fields.

The test starts playback, calls SetRing(10) straight away, and checks four things. LoopEndMs() is 0. No stream calls happen. After 2 s no SetMonitoring(0) is issued and the last position is 2000.